The code style is inconsistent across the tree. Some function bodies, structs, classes and enums open their brace on the same line, and one-line function bodies are common. Namespace-closing comments use two spaces before `//` in some places. I want one house style applied everywhere, with no behaviour change, so that diffs and reviews stop tripping over formatting noise.

In this file, default_ending, default_fatal_handler and fatal open their braces on the signature line. set_fatal_handler and set_fatal_ending are single-line bodies. The rest of the project is being brought to Allman-style braces for functions and type definitions, and every short body goes onto its own lines. Trailing comments get a single space before `//`, so the namespace closers become "} // namespace". Here the anonymous-namespace closer already has that form. I'm reformatting the file only; nothing in the logic moves. The handler and ending atomics, the snprintf into the 2048-byte buffer, and the fallback to default_fatal_handler all stay exactly as they are.

Doing this file by hand, I could miss spots or drift from the other files. It is better for the formatter's configuration to be the one source of truth, which probably means updating the style file and running it over the whole tree in one sweep. Wrapped long signatures like sg_transfer's are part of that sweep. There is no behaviour to test. What matters is that everything still builds unchanged and that a later formatter run leaves these files untouched.